During a firmware transfer, every erased or written block's progress report is sent immediately, in the middle of the transfer step. That wakes the bus thread just as the step is about to send its next frame, so the bus waits on the program. Progress should still be reported for every block without slowing the transfer.

Right now slotEraseBlock and slotWriteBlock fill in a Kubus::FirmwareUpdateProgress record and emit signalFirmwareUpdateProgress directly, in the middle of the state machine's step. The receiver is on the bus side, so the emit hands the record across and wakes the bus thread. That thread then competes with the frame this step is about to send. The new real-time simulator test should show this as idle bus time the program owes, attributed to the frame it was reacting to.

My plan is to keep the record exactly as computed now: phase, current and count, including the block-zero case in the write path. I will post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection on this, so it runs only after the current step returns to the event loop. I do this instead of dropping or batching reports, because the UI still wants every block. The lambda captures progress by value, so the record stays fixed at the moment it is taken.

This needs a private postProgress declared in the header. A queued call on this is probably dropped if the object is destroyed first, which is acceptable at the end of an update. The test should check that no progress reports go missing and that the program's share of bus waits goes down.